The source doesn't follow one consistent formatting style. In this OOI LIBS reader, the header comment has lines longer than the others, and a small helper sits on one line where other functions get a full body. The same drift shows up in other readers and tools. The code should read uniformly under the project's formatting rules, with no change in behaviour.

The reader's header comment explains how a file is recognised. The first line names "OOI LIBS", then come header lines up to the column header naming "Wavelength" or "Pixel" and "Counts", then data lines. One of its lines runs past the width that most of the file keeps to. noEnd is a one-line body that always returns false. Both are layout issues only, not bugs. The same pattern shows up in sibling readers (other noEnd copies, an isMarker helper) and in files with long calls, case labels on one line, and access specifiers without indentation. So the fix is a project-wide pass with the formatter rather than hand edits here and there.

In this file I only rewrap the comment at the column limit without rewording it, and I expand noEnd into a braced body. The wording of the comment and what the function returns must stay exactly the same. No test logic changes. The existing reader tests should still pass unchanged, and that is the check that this is formatting only.